When a character's key file exists but cannot be opened at load, for instance because a sync tool or another program holds it for a moment, the game treats it as missing. It then writes the fallback bindings over it, and the player's saved keys are lost. A file that is there but unreadable should never be written over. The session should run on the fallback bindings. When the player saves, their saved bindings should come back with only this session's changes on top. If the file still cannot be read, the save should write nothing and keep the session's keys.

Today `LoadCharacterKeys` unbinds every record and opens the character's file with `OpenCharacterKeyFile(kGenericRead, kOpenExisting)`. An invalid handle is taken to mean the file does not exist. It then loads the fallback ("default.key", else the defaults) and calls `SaveKeyFiles(0, …)`, which writes the live table to the character's file and, unless the global file was refused, to the global one too. A file that is present but that a sync tool or an access rule keeps closed therefore gets replaced by defaults the player never chose. The refused path, with a bad size or header, already keeps its hands off the file, but the open-failure path does not.

The root cause is that the host's open returns only a handle and gives no reason for a failure. Before anything is written I need to know whether the file is really absent. I'll ask again through the platform seam: `plat::OpenOwnFile` reports a `missing` flag. I'll try each place from `CharacterKeyFilePaths` and call the file missing only if every place says so. If any open happens to succeed, I close the handle at once. Loading then splits four ways: read, missing, held, refused. Only "missing" keeps the old behaviour of writing the fallback afresh.

For "held", the simple fix is to load the fallback and skip the write. That protects the file at load, but the next `SaveKeyBindings` would still write the whole live table, which is the fallback plus whatever the player touched, over the file. That is the same loss, only later. The settings code already answers this for its own files: it holds saves, then reads the file again and puts only the session's changes on top. I'll do the same here. At load I record the keys the fallback left and set a held flag. At save I read the character file again. If it still does not read, I warn and return with nothing written and the live keys left alone. If it reads, I merge, make the merged table live, rebuild the mouse key handlers, clear the flag, and go on with the normal write.

The merge needs care because a key binds to one command and slot. A record counts as changed when its key differs from the snapshot taken at load. Each changed record takes its new key. If that key is not unbound, it is cleared from every other record the session did not change. Records the session did change are never cleared this way, so two deliberate edits don't undo each other. A record changed to unbound just copies over. The read fills records the file lacks from the defaults, the same as the normal load.

Other details: `LoadCharacterKeys` must clear the held flag first, so a reload after switching characters does not carry a stale snapshot. `SaveKeyFiles` now reads the file, so it has to come after the reading helper. Both globals are touched only on the window thread, and I'll note that. The held-at-load case writes neither file, so the global file stays as it is too.

The test should load Alice with a custom file where one key is rebound and another freed, and make the host's read-open fail. It covers three cases: the open fails once and the seam can open the file; the seam is blocked too; and the file is still held through the first save. In each case the live table after load is the defaults, and neither file changes. Then the player binds N to command 4 and unbinds command 41. Any save made while the file is held writes nothing. The first save that can read the file writes the saved table with only command 4 changed, and the live table matches what was written.